Vexlume offers no way to try an effect in a running game or to bring it into an existing level. Users have to export a prefab and then place it in their map editor by hand. They want three things. The first is a Game menu with "Test in Game" on F5. The second is "Copy Brushes" on Ctrl+B, which puts the effect's brush group on the clipboard. The third is "Into Map..." under Export. The prefab export should also let them pick the brush format. When no game program can be found or started, the user should be told plainly.

The main window's menu bar currently holds File, Edit, View and Help. The Export submenu offers Shader, Prefab, a separator, Picture and Animation. Nothing in the desktop app places an effect into a map or launches a game with it. Prefab export writes the file as soon as a path is chosen, so the tests that trigger ID_EXPORT_PREFAB set only `ui.paths`. The new work adds a Game menu, two new commands, and an options dialog before the prefab is written, and the main-frame tests have to describe all of it.

The menu test needs the most care. The Game menu goes between View and Help, so Help moves from index 3 to 4. Game holds "Test in &Game". Export gains "Into &Map..." right after Prefab and before the separator. Edit gains "Copy &Brushes" after "Choose &Texture...". The File menu keeps its layout, so the check that action 8 is the disabled recent-file placeholder still holds. Because the prefab export now opens a dialog first, ExportMenuWritesTheDocument and FileDialogsStartWhereTheirKindWasLastUsed must accept it through `ui.whileDialogRuns`. Otherwise the fake UI would leave the dialog unanswered and nothing would be written.

For Test in Game I drive the command through its F5 key, not by calling the handler, so the shortcut itself is tested. That needs an active window. The case with no program must never search the real machine. I clear the chosen program with TestInGameCommand::SetChosenProgram and replace the search with SetProgramFinder on the frame's TestInGame object, returning an empty string. The test checks that the finder was asked and that exactly one Stop message appears, with its full text naming ioquake3, OpenArena and Edit > Preferences. No QProcess child may be left on the frame.

The second case points at a program path that does not exist. It checks that the message begins "The game program <path> could not be started: " and leaves the system's reason open. Launching is asynchronous, so I wait with QTRY_COMPARE rather than checking at once. Before the launch, the room must be written under the cache folder, at vexlume/test-in-game/vexlume-test/maps/vexlume_test.bsp. I redirect XDG_CACHE_HOME into the test directory so the user's real cache is untouched. The room needs the effect's texture to be present, so I give the game folder a small textures/sfx/fan.tga. Afterwards I restore the chosen program, the game folder and the environment variable so later tests start clean.

For Copy Brushes, the clipboard text should be exactly what EffectGroupText gives for the document's effect when placed with BrushPlacement::EmitterAt, using the format and origin stored in MapSettings. I choose axial and a non-zero origin with a fraction, (100, -4, 8.5), so the settings are visibly used. I seed the clipboard with "before" so a command that does nothing cannot pass. I also check the expected text itself. It should open with a func_group entity carrying "vexlume_effect" "mymap/myeffect" with CRLF line ends, and it should contain no brushDef, since the format is axial. The status bar should begin "Copied 10 brushes (axial)". Finally I put the format back to primitives and the origin back to zero, because these are persistent settings.

The new tests need QClipboard, QProcess, the effect-group header, the map settings header and the picture-file helpers for TgaOf and Pattern.